Starting the server reports its outcome in pieces. Whether it started, the system's reason if it did not, and whether the system refused its priorities all sit in different places: a return value, an out-parameter, and state the server object keeps from its last start. Opening the log works the same way, with a true/false result and a separate query for why. The follow period also comes from a fixed constant rather than the run's settings. I want each start and each log open to hand back its whole outcome at once, and the follow period to come from settings.

Today runVarimux opens the log and, if that fails, asks log.openFailure() for the reason. startServer returns a bool. The priority refusal is read afterwards through server.priorityRefusedAtStart(), which holds a member that ServerProcess::start set as a side effect. That works only as long as nothing else starts the server in between. It also splits one event across three channels. The follow period is built from the constant followPeriodMs even though the rest of the loop's behaviour comes from settings.

ServerProcess::start will return one value holding the process id, the start error and the priority refusal, with a bool conversion for success. startServer passes it back whether or not the start succeeded. Callers then test it directly and read priorityRefused from it, and the stored startPriorityRefused member and its getter go away. I prefer this to keeping the member and adding an accessor, because a value tied to a particular start cannot go stale. Log::open returning a std::error_code fits the same pattern: an empty code means success, so it can be tested in the if.

Other code has to follow. startServer's failure path now reads the error from the start's own result, both for the missing-interpreter check and for the message text. Any other caller of server.start or startServer, and the test server's spawn code, needs a look. settings must carry followPeriod, probably defaulting to the old constant. Tests should check that a refused priority reaches the reporter from the start's own result and that a failed start still prints startFailureText and returns exitServerNotStarted.